The handler test for the single-section PSI handler currently checks two things at once: that it takes the first section and stops, and that a delivery shorter than its declared section length is dropped. It does this by feeding a truncated section through the demux test fixture's replayed stream. The stream fixture's section sources are being reworked, so the fixture may no longer be a reliable way to hand the demux a cut delivery. Each behaviour should have its own test, and the drop check should work at the card level without depending on the fixture.

Today the single-section test builds a PAT, resizes it to 20 bytes and places it in front of two whole PATs on PID 0. It then expects the "section dropped: 20 bytes delivered, 24 declared" trace, one "got section (PSI*)", section number 1 and two programs. This ties the handler's take-first-and-stop rule to the fixture's `device(on_pid(...))` path passing a truncated byte vector through unchanged. Other tests are moving from a section list to `capture_device`, and the collection-end stream is being rebuilt. So I would rather not count on the fixture to deliver a deliberately broken section, and probably the fixture should not have to.

I will split the test. The single-section test keeps just the two whole PATs and checks one "got section", section number 1 and two programs. The drop test builds a `fake_card` and wraps it in a `dvb_device_techotrend`, asserting that `init()` returns 0. It adds the PAT handler and feeds the card from a separate thread while `run()` blocks. One edge case is timing: data fed before the demux has set its filter could be lost. So the feeder waits, polling every millisecond, until `filter_count()` is non-zero. Only then does it feed a section-0 PAT with three programs cut to 20 bytes, followed by a whole section-0 PAT with two programs. I join the thread after `run()` returns.

The drop test should check that the dropped-section trace appears exactly once. It should also show that the handler then takes the following whole section, with two programs. This proves the cut delivery neither filled the table nor ended the handler. The test needs the `<thread>` and `<chrono>` headers and the fake-card header.